The OpenGL map renderer now leaves street labels, house numbers, point-of-interest icons and metro captions to a separate layer that the map's surface paints over the GL frame. The GL benchmark still times only the bare frame, so its figures look better than what the user actually waits for, and they no longer compare fairly with the 2D renderer, which draws labels as part of its redraw. The benchmark should time the frame as the surface paints it, labels included, and report separately what the labels alone cost.

Right now `Draw` in the benchmark invalidates the frame when `fresh`, calls `BuildFrame`, calls `Render` and then `glFinish`. Nothing is drawn on top. The GL map's `BuildFrame` now also builds a label picture: `BuildLabels` has the base `TMap::DrawLabels` render into a `QImage`, which is kept under a key for as long as the view is unchanged and cleared when `TextsOn` is off. So both the "frame" and the "repaint" timings leave out the step of compositing that picture. The "frame building" timing probably already contains the label drawing, because it calls `BuildFrame` after `Invalidate`. Whether `Invalidate` also throws away the kept labels still needs a look, since that decides whether the fresh-frame figure pays for redrawing them.

I want `Draw` to do what the surface does. After `Render`, if `labels()` is not null, I open a `QOpenGLPaintDevice` of the benchmark's `Width` by `Height`, put a `QPainter` on it, and draw the image at the origin, all before `glFinish`. That way the upload and blend of the label image are counted in both the fresh and the repaint figures. I could have composited the image some cheaper way by hand, but that would time a path the application never takes. The paint device is scoped so the painter ends before the finish. The benchmark context runs at density 1, so calling `BuildFrame` with no argument should give a label image the same size as the device. That relies on `BuildFrame` giving `ratio` a default, which I need to check.

To show how much of the frame is labelling, I time `c->map->DrawLabels` on its own, into a fresh `Width` by `Height` ARGB32-premultiplied image. I leave the image uncleared because the header says `DrawLabels` draws onto a transparent target. It probably clears the image itself, but I should confirm that. I then print that time and its CPU share next to the other lines for each city and view. The new header comment and the comment on `Draw` say the frames include the labels at rest.

There is nothing to assert here beyond the benchmark running cleanly under xvfb-run. I should still check that the label line appears for both the dense centre view and the whole-city view, and that the repaint figure, which reuses the kept labels, stays below the fresh-frame figure.